The measured calibration edits check only single typed keys, so pasting or dropping text (for example "230.5V", or "-230" on an AC row) bypasses the decimal filter. Every change, including pastes and drops, should be accepted or refused as a whole, and a refusal should tell the user why in their language.

Today the calibration page filters measured edits with a KeyPress event filter. It takes the one-character key text, maps non-ASCII to '\x80' and asks CalibKeyAccepted. The length comes from setMaxLength(kCalibEntryMaxLength). A paste or drop never produces a key event, so anything can get in, and setMaxLength silently truncates instead of refusing. The fix is to judge the text before and after a change, not the keys. The header should expose CalibEntryChange(reg, before, after), which returns an EntryVerdict through the shared JudgeChange with CalibKeyAccepted as the per-character test. It should also expose CalibEntryRefusal for the message. That message names the digits (and minus on signed rows) or the length limit. The widget side then installs a validator in place of the key filter. This mirrors the EntryChange and EntryRefusal pair on the settings side, rather than adding more cases to the event filter.

Tests should pin these cases:
- a clean replacement of text is Taken
- a trailing "V" is refused as a character
- a minus sign on an unsigned row is refused as a character
- "230.55" is TooLong
- a second decimal point is refused as a character
- a comma on a signed row is taken
- a non-ASCII byte is refused as a character

The English refusal texts should also be pinned.